In directory mode, a fax recipient addressed through a generic fax domain, such as a name and number written in the local part, should be resolved through the public contacts. The matching contact then supplies the fax number and the display name. The gateway's application factory currently has no way to build the public-contacts lookup, so the gateway may never consult the contacts at all. The pseudo-domain itself must not count as generic: its entries keep the number written in the address. Users rely on their shared contact folders giving the real fax number, so this needs to work and be covered by a test.

The gateway fills the application factory from a static initializer in gateway_components.cpp. Right now that initializer sets up makeUtilities and makeReports and nothing else, so nothing in the gateway supplies makePubContacts. Whatever calls CreatePubContacts probably ends up with no lookup, or with a default that does nothing. I want the factory to build the lookup through MakePubContacts from the settings block, with FirstSeparator() as the character that splits a local part into name and number. That way the lookup uses the same separator as the rest of the address handling.

I am adding the entry to the existing factory rather than having the message code construct the lookup itself. The factory already exists so that components can be swapped, and the test can use that. In the test I save AppComponents().makePubContacts, install a lambda that calls MakePubContacts with a fixed '.', and restore the original afterwards. This keeps the test independent of whatever FirstSeparator() returns in the test configuration. I also restore it, and call DeletePubContacts, before the first ASSERT that follows the conversion, so a failed conversion does not leak state into later tests.

The setup needs several pieces. UserMode is written as 1 under the Config registry key, and the config is re-initialised so that IsADMode() is true. IZQ_PublicContacts_enabled is set to 1 in the database settings and saved. A PublicContact row named "Contacts" is created. A vcf file with FN "Acme Corp", EMAIL acme@0123 and a work fax number "+1 555 0100" goes under publicfolders/Contacts in the machine directory. I need to check that the lookup reads folders from exactly that location and that it matches the vcf's EMAIL against the name and number taken from the local part. The expected result suggests it does, but I should confirm this in the pub_contacts code rather than assume it.

The edge case I care about most is the pseudo-domain. The mail has two x-receiver entries with the same local part, acme.0123, one at faxgate and one at fax.quorvel. Only faxgate is a generic fax domain. The fax.quorvel entry must not be looked up: it keeps the number 0123 and the name acme split at the separator. The faxgate entry must come back with "+1 555 0100" and "Acme Corp". Both recipients should still be in a single committed fax job.

The test therefore pins down several things. Convert returns kRsxDone. Exactly one fax job is committed. Its numbers are "+1 555 0100" then "0123", and its text1 is "Acme Corp" then "acme", in recipient order. The test needs new includes for the contacts header, the app components, the database connection and public contact row, and the COM string and variant helpers. The lintrel_app header is probably needed for the environment that config and database use, which I should check.